The slicer must refuse any input with two video streams. Today it does not when the first video stream's Ogg serial is 2^31 or higher, because such a serial reads as a negative int. It should give the usual "at least 2 video streams" error and write no parts, whatever the serials are.

FirstPass decides whether it has already seen a video stream with video_serial_ >= 0, and -1 stands for "none". Ogg serials are 32-bit fields. From 2^31 on they come back as negative ints. So when the first video stream has such a serial, has_video() stays false after it is taken. A second video stream then passes the check in process_header_page without the "There can be only one!" error and simply replaces it. Picking a different sentinel value cannot work, because every int is a valid serial. I will keep a separate has_video_ flag, set it where the video stream is taken, and use it both in has_video() and in the duplicate check. I will also note that video_serial() may be any int. Other code that compares serials against -1 or tests their sign probably needs a look too.

For the test I need a fixture with two video streams, with the first one's serial rewritten to 0x80000005. That needs a helper that changes the serial on each of the stream's pages and sets their checksums again. The test should assert exit code 1, the exact error text, and that no "two - Part 1.ogm" is written.